A connection that checks its listener's code requirement trusts whichever process holds the accepted socket. SO_PEERCRED names the process that called listen(), not necessarily the one that accepted. A child forked before the checked program was executed can share the listening socket and receive the first, possibly secret, message. The check also hashes large programs on the connection strand, which stalls other peers. Nothing should be written until the checked listener itself has proven it holds this end.

Today, `connected()` reads the server's credentials, takes a `ProcessImage`, runs the verifier inline and, if it is satisfied, emplaces `senders_` and calls `open()` straight away. The check only proves that the process which called listen() runs the required program. It does not prove that this process accepted the connection. The requirement check can also hash a large binary on the strand. So I add a `greeting` state between `connecting` and `open`. In that state the check is posted to `settings_->checkExecutor`, and its result comes back to the strand in `checkedListener`. That function drops the result if the state has moved on. Otherwise it invalidates the connection if the check failed, and if it passed it emplaces `senders_` and calls `readGreeting`. `readGreeting` uses a `GreetingReader` member that drives a non-blocking read, with `async_wait` on the socket guarded by `socketGeneration_`. The reader checks that the sender is the checked process. Only after the greeting arrives does `open()` run.

When there is no requirement, I keep the old behaviour and skip the verifier, but the greeting is still awaited. Edge cases are a refusal, the peer closing before it greets, and a reconnect that changes the generation. The accept side must greet in `open()`, and the token host client must wait for the greeting the same way. Tests should cover these cases: an early write is refused, a greeting sent by a forked child is refused, and nothing is written before the greeting arrives.